The elided label handles only one line of text. Given two lines, such as a count and a sum, it measures and shortens them as one long run, so a label that fits can be cut short. It also gives up its own tooltip whenever one is already set, so a shortened text has no way to be read in full. The statistics summary needs both to work: it should fit the area's width, end each overlong line in "…", and show the whole text in its tooltip above the existing "点击复制" hint.

Right now `Elided()` compares `horizontalAdvance(text())` with the text rect's width. `paintEvent` elides `text()` as one string, and `event()` only takes over `QEvent::ToolTip` when `toolTip()` is empty. A two-line label is therefore measured and elided as one run. The summary's "共 N 项" and "∑=…" lines could wrongly count as too wide, or be cut off in the middle. The summary also carries the tooltip "点击复制", so my tooltip code never runs for it. The statistics layout is about to give the summary a fixed width ending at a column set from the window's width, so overflow has to be handled in the label.

I'll split the text on line breaks, accepting both "\n" and "\r\n". The label counts as elided if any single line is wider than the text rect. When painting, I elide each line on its own with `Qt::ElideRight`, join the lines with '\n', and pass them to `drawItemText`, which keeps the alignment and the multi-line layout. For tooltips, an elided label shows its whole text. If a tooltip is already set, it goes after the text on a new line, so the "click to copy" hint survives. If the label is not elided but has a tooltip, the event goes to `QLabel::event`, which behaves as before. If it is not elided and has no tooltip, I hide any tooltip and consume the event, which is also as before. Passing the combined text through `PlainToolTip` keeps it from being read as rich text.

For tests, the older check that the summary always reads whole at its longest text has to go, because that rule no longer holds. A new test should add a long sum such as 0-123456789012 to the statistics. It should confirm that the summary does not show whole, send a `QHelpEvent` to it, and expect the tooltip to equal the summary's text plus "\n点击复制".